The test helpers that start the command-line program as a child can only run `ferrovan-batch run`. The program is gaining more verbs, such as presets, history and undo, and tests need to drive those too. A test may also need to give a child its own state folder, so that it can check history or undo state on its own. Today children also inherit the real configuration folder, where presets are kept, so a test could read or write the user's real presets. Children should get a private configuration folder, cleaned up at the end, as they already get for state.

Right now the helper header gives every child process one private XDG_STATE_HOME. ChildStateHome() builds it with mkdtemp under TMPDIR, or /tmp when TMPDIR is unset or empty, and holds it in a function-local static struct whose destructor removes the folder. RunProgram forks, points stdout and stderr at temp files, chdirs into the folder, unsets the display variables, sets XDG_STATE_HOME, and execs FERRO_PROGRAM with "run" hard-coded as the first argument. StartProgram does the same setup for a child that runs in the background. Nothing sets XDG_CONFIG_HOME, so the child falls back to whatever the test runner has, and that is where presets will live.

The main entry point is changing. It will route presets, history and undo through a verb dispatcher, and it will also catch words that merely look like verbs, so they never open a window. The tests therefore need to run any verb, and also a stray word that is no verb, to check that it is refused. Presets make the config folder part of the program's state, so it has to be isolated the same way the state folder is.

I will pull the anonymous Folder struct out into a named ChildFolder that takes a name prefix, and build two statics from it: ChildStateHome with "ferro-cli-state" and ChildConfigHome with "ferro-cli-config". That keeps the old behaviour exactly and adds the second folder without copying the mkdtemp and remove_all code. I could use the new FolderInEnv or TempFolder from the other helper header instead. But FolderInEnv sets the variable in the test process itself, while these folders are only meant for children and must outlive any single test. A static owned by the function fits that better.

RunProgram becomes a thin wrapper over a general RunVerb(folder, verb, args, stateHome). Callers of RunProgram stay as they are. When verb is null, no verb argument is passed, so a test can check a bare invocation or put any first word in args. An empty stateHome means the shared ChildStateHome(), so a test can hand in its own folder when it needs a clean history. I resolve both paths before fork, so the child only calls setenv and does not build a static after forking. StartProgram is a small exception: it calls ChildConfigHome() inside the child. If the static has not been built yet, that would create a folder in the child, and no destructor would run after exec to remove it. In practice some earlier run has probably built it, but reading it before fork would be tidier, and I should look at that.

Edge cases: if mkdtemp fails, the path is empty. Then XDG_CONFIG_HOME is set to an empty string, and the program probably falls back to its default location, which a test should notice. If the exec fails, the child exits with 127 as before.

Tests should pin down a few things. Presets saved through RunVerb land under ChildConfigHome and never in the real config folder. A per-test stateHome keeps history separate from the shared one. A non-verb word goes to the command line, not to a window. And RunProgram still behaves as plain "run".